The auto-discovery and new-computers windows cannot be reached from the running program: the "auto find" and "view new" actions do nothing. They need to be wired in. Errors raised while the user clicks Add or Cancel in the new-computers window should be reported to the user, not crash the application.

Today NewComputersWindow connects AddButton and CancelButton straight to AddButtonClick and CancelButtonClick. If either throws, for example from a database failure while adding the selected computers, the exception would unwind out of Qt's signal dispatch, which Qt does not support. That is probably fatal. Until now the window was never built, so the problem never came up. Now Program creates AutoDiscoveryWindow and NewComputersWindow and hooks tasks.autoFind and tasks.viewNew to them, so the window becomes live.

I'll wrap both button slots with the handler(this, …) adapter from guard.h. It is probably meant to catch and report errors the same way across windows, which is better than try/catch inside each slot. I leave the listsChanged→refresh connection as it is. I still need to check how handler reports errors, probably through the message service.

A test should add rows to the IP database with the new addRow helper, open the window through tasks.viewNew, and click Add and Cancel. It should confirm the rows are handled and that a failure shows a message instead of ending the process.